Reading a chip still costs several round trips to the server, even after the combined fetch. The current single query only brings back the chip, the result row under the bib itself and its class plan. It leaves out the team entry a relay leg belongs to, the plan for an entry without a class, and the leg's relay member row, so each of these is fetched separately. On a slow ODBC link this adds latency to every read at the finish. The chip-read path should get all of these in the one query it already makes, and the answers it gives must stay the same.

Right now `fetchChipWithRows` joins `tagid_zek` to `result` on the bib as registered, and then to `env` on that row's class. It adds subqueries for the latest `tag_rec` count of each term and for the latest C1 time. When `m_pairs` is set, it also reads the open start events from `tag`, and that column sits at index 12. Some rows come up in nearly every read and are not covered here. One is the entry the chip path finds with `chip::entryBib`, which for a relay leg is the team's row under another bib. Another is the plan given to an entry with no class. A third, in a relay event, is the leg's `relaymember` row. Each of these falls through to its own lookup and costs another round trip.

I want to add joins for these rows to the same statement: `result r2` and `env e2` under the entry key, `env e0` on class '', and, only when `EventKind` is `chip::RelayEventKind`, `relaymember m` on team and leg. The SQL has to split the bib the same way the chip path does. So I write the entry key as '0' followed by characters two to four of the bib, and the leg as its first character. I can't be sure the server's string handling always agrees with `chip::entryBib` and `chip::legOf`. So I select the server's entry key and leg as columns, and I cache the joined rows only when those values equal what the client computes. When they differ, the normal lookup runs as it does now.

A left join that matches more than one row would multiply the result rows. Since the query uses `limit 1`, one of those rows would then be chosen with no defined order. The standalone lookups take the first row the server returns, so I must not cache a row that might not be that one. For the `r2`, `e0` and `m` joins I select a `count(*)` of the rows each could match. A small `keep` helper then stores the entry, and its plan when there is one, only when that count is at most one. A count of zero is stored as a confirmed absence. The class-'' plan follows the same rule. As the existing comment says, a NULL class is asked as '' on its own and may match class 0 on the server. So for a found entry with a NULL class I leave its plan uncached.

I am fixing the column positions. Indices 0 to 11 stay as they are. Index 12 becomes the entry key. Indices 13 to 19 are the r2 row and its plan, 20 is its count, 21 to 23 are the e0 plan, and 24 is its count. In a relay, the leg, the member fields and the member count take 25 to 29. The pairing column moves to whatever index comes after these, so I follow it with a `next` variable rather than the fixed 12. The bound values also have to match their placeholders in order. That means two more values for the count subqueries, one for the relay count, five for the joins and one for the relay join, with `id` last.

The member cache key joins the entry and the leg with a newline. The functions that read `m_members`, `m_results` and `m_plans` still need a look to confirm they check these caches before they query. Otherwise the extra columns would save nothing.

Tests should check several things. A relay leg read should issue one query and serve the team entry, its plan and its member row from it. A non-relay read should still pair start events, correctly, from the shifted column. An entry with no class should get the class-'' plan. A duplicated `result`, `env` or `relaymember` row should leave that item to its own lookup. A bib whose server-side key differs from the client's should skip the cache.